The dump command prints only the stored columns of a working table, so no one can check the calculated amounts (item costs, line totals) outside the GUI. Dump should be able to output those values, computed as the application computes them. Asking must not disturb the module's open tables.

Today the module's handles come from a file-local MakeHandle. It declares the catalogue's calculated fields on the main and second handles, but I can't see it installing any fetch rules for them, so I should confirm how their values are filled today. The dump command builds a bare xbase::Table of its own. That table has no calculated fields at all, and it rejects any unknown option with "not available yet". Reusing Main or Second for the dump would give it the fields, but SetOrder would then move handles that the rest of the module relies on.

So I'll make a public NewHandle on DataModuleTav10. It normalises the name with BaseName, so any case and a ".DBF" name both work. It declares the fields and calls InstallFetchRules with the project's rounding. Only ECODW0 gets Main("ETMPW0") as its block source, because naming the block for every table would create those handles whenever any handle is made. A table with no calculated fields returns early and gets a plain handle. The new handle reads module state, so it must not outlive the module, and I'll say so in the header. HandlesOf will use NewHandle too. Dump gains a --calc option that it passes to WriteRecordLines, and unknown options now report "unknown option". The tests should pin down that calculated fields are absent without --calc and that the line count is unchanged with it. They should check EMST10 totals such as 185 × 32500, the rounded ECOD40 amounts, a lowercase table name, and exit code 2 for --calculated.